Building the random-projection forest for NN-descent initialisation duplicates, step by step, the whole sequence used to build an Annoy index from rows: width checks, copying rows, seeding, per-tree construction, flattening, id assignment and reordering by leaves. The two paths can drift apart. The NN-descent forest should be built through the same single construction path as any other Annoy forest, with identical results.

Right now nndescent_build_forest hand-assembles an AnnoyIndex for every non-Manhattan metric. It calls annoy_check_widths and copies the rows via matrix_from_flat. It fills dim, n, metric and n_trees, and for Cosine it computes norms. It seeds a ChaCha12Rng, draws per-tree seeds and builds the trees with collect_rows over annoy_tree_task. Then it flattens them and sets identity original_ids, which annoy_reorder_by_leaves finally replaces. That is a copy of the normal Annoy build from rows, so any fix to one path has to be repeated in the other. I'll route this through a shared annoy_forest_from_rows that takes the owned flat row vector, n, dim, metric, n_trees and seed. It runs exactly this sequence in the same order, so the RNG draws and therefore the trees stay the same.

The Manhattan branch still goes to kd_forest_build_trees and doesn't change. The rows are still copied first, because the forest keeps its own copy in leaf order, and I'll note that in a comment. The other Annoy build sites probably should call the shared helper too; I need to check them. A test should build with a fixed seed and confirm the trees, norms and original_ids match what the inline code produced, for both Euclidean and Cosine.